Scripted file-dialog steps in our modal test helper are flaky. When a test tells a file dialog to pick a path, the dialog sometimes accepts its own proposed name instead. Whether it does seems to depend on when the window manager activates the dialog. When accepting raises the dialog's own message box, such as "file not found" or "replace it?", that box blocks inside the helper's poll and nothing in the script can answer it. Picking a file should behave like a user typing the name and confirming, reliably, and any follow-up message box should be scriptable like any other modal.

Right now choose_file's step casts the modal to QFileDialog, runs the optional check, calls selectFile(path), then calls QDialog::accept() directly and returns true in one go. selectFile() does not touch the name field while that field has focus. Focus depends on when the window manager activates the dialog, so sometimes the field keeps the proposed name and accept() takes that instead of our path. A second problem is that accept() validates the file and can open its own message box. That box runs a nested event loop inside our poll callback, so the poll never returns to answer it.

I'll do what a user does. I find the QLineEdit named "fileNameEdit", clear any selection in the "listView" item view so it doesn't override the typed name, and set the text. I only proceed once selectedFiles() equals exactly the path. Until then the step returns false so the script polls again. The same applies when the line edit isn't found yet. For the accept, I defer it with a zero-delay single shot on the dialog, guarded by a QPointer, so any message box runs from the normal event loop and a later step can handle it.

Because the step may now run several times, the check callback must not fire on every poll. A shared bool captured in the lambda makes it run once. The empty-path cancel path still rejects and returns true immediately. Tests should pin down several things: the typed path wins even when the name field has focus, the check runs exactly once across repeated polls, and a "replace it?" box that follows can be answered by the next scripted step.